When the client quits while modem faxes are still going out, they are stranded after the next start. Rows in the send pool that never reached their end stay unfinished: a number that was mid-call stays marked as sending, waiting numbers are never dialled, and faxes the user had paused or stopped are left in limbo. On startup, the modem sender should pick these faxes up again. Interrupted numbers should be retried, paused faxes should stay paused, and faxes the user stopped should be closed out as failed. The stored states should reflect all of this.

Right now CObjModemSend only learns about work through SendCreated. That path takes created rows, queues each of their numbers and calls StartNext. Nothing reads back send-pool rows left with is_send_end=0 from an earlier session. Those rows keep whatever state they had at exit, so a number can stay in FAX_NUMBER_SENDING even though no call exists. I want a Resume entry point that loads every unended row in the local-send id range (kLocalSendFirst to kLocalSendLast) through LoadSendPoolList and feeds each one to a per-fax handler. It should call StartNext only if something landed in the queue.

One risk is picking up a fax twice. A row taken through SendCreated in this session is also unended in the database, so Resume would queue it again. I'll keep a set, m_taken, that records every local id the sender owns, filled in both SendCreated and ResumeFax, and have Resume skip ids already in it. Checking the queue contents directly would not work, because a fax with nothing left queued, or one that is paused, would slip past.

In ResumeFax, a number still in SENDING was cut off, so it goes back to WAITING. Every WAITING number then goes one of two ways. If the fax was FAX_TASK_STOPPED_BY_USER, the number is marked failed, in line with the rest of a stopped fax. Otherwise it is pushed onto m_queue. If nothing ends up queued, the fax is finished: a fax that was not stopped becomes FAX_TASK_ENDED, and either way time_end is stamped. A fax paused by the user that still has open numbers goes into m_paused, so StartNext presumably leaves it alone. I still need to check that StartNext really honours m_paused. After that I recompute the state with CalcFaxSendState, write it back with UpdateSendPool, log a warning if the write fails, log whether the fax ended up ended, paused or queued, and emit faxChanged so the UI refreshes.

The caller has to invoke Resume once at startup, after the database is open, so that code needs a look too. Tests should cover the following. A SENDING number comes back as queued. A stopped fax ends with its open numbers failed and time_end set, and keeps the stopped state. A paused fax keeps its numbers queued and lands in m_paused. A fax whose numbers are all done becomes ended. Calling Resume after SendCreated does not queue a fax twice. Rows outside the local-send range are not touched.